The frame tests leave gaps. Window placement is only checked for a maximised frame, plus a short check of a minimised one. Nobody checks that a normal placement round-trips, or that the minimised position is reported: where the bar sits when minimised, and -1,-1 otherwise. The inactive caption gradient colour is never asserted. Several small tests also repeat the same setup to check closely related behaviour. I want placement covered the same way in every show state, both caption colours pinned, and related checks grouped into fewer tests so the suite stays compact.

Today PlacementKeepsTheNormalRectangleWhileMaximised sets a placement of 40,30 to 240,180 with SW_SHOWMAXIMIZED on the first frame. It checks that the frame is maximised, that GetWindowPlacement still reports the normal rectangle, and that showNormal restores it. It then applies SW_SHOWMINIMIZED to the second frame, checking only that it is minimised, the show command and the right edge. SW_SHOWNORMAL is never tried, and minX/minY are never looked at, so a regression in how the minimised position is filled in would go unnoticed. I want one table-driven loop over normal, minimised and maximised on the same frame. Each case asserts the same things: the min/max state, that showCmd round-trips, the full normal rectangle, the minimised position, and the restored geometry after showNormal.

The expectation for the minimised position is that only a minimised window has one. In that case it equals the frame's current top-left, which is where its bar is. In the other states it is -1,-1. Because the loop reuses m_pFirst, each iteration has to leave the frame in a known and different state. Otherwise the next SetWindowPlacement could pass simply because the geometry already matches. So after restoring I move the frame to 10,10 with size 240 by 160, and I add SCOPED_TRACE on the show command so a failure names its case.

On the gradient, ActivationSwitchesTheGradient activates the first frame, then the second, and samples the active colour 128,128,192 on the second frame's caption. The meter-state test just before it already ends with the second frame active and the first inactive, so activating the first frame is a natural continuation. I fold the activation check into that test and sample both frames: the first should show 128,128,192 and the second the inactive 96,96,96. That pins the inactive colour, which was never asserted. I reuse the caption rectangle that the test probably already took from the first frame earlier. Both frames should share the same caption geometry, but that is worth a glance.

Similarly, CaptionButtonsMinimiseAndMaximise naturally follows CloseMinimisesAndKeepsTheWindow. There is an edge case here, though. The close test begins with m_pFirst->close(), which minimises the first frame. A fresh fixture used to hand the button test a restored frame, so once merged I must call showNormal and process events before pressing the first frame's maximise button. Otherwise the button rect may not be where the test expects, and the result would be meaningless.

The size-limit test, ViewSetsTheSizeLimitOfARestoredFrame, only checks minimumSizeHint before and after showMinimized. That is exactly the first step of the size-change test. I move the expectation of 150 by 120 to the start of that test and the not-equal check right after the minimise. The once-only SIZE_MINIMIZED count stays as it is. The renamed tests spell out everything each one now covers, so a failure still points at a behaviour.

No production code needs to change for this, unless the new assertions expose real gaps. Inactive caption colour and minX/minY reporting are the likely candidates, and I will fix the frame itself if either fails, not loosen the expectations.